Brindle should handle odd input calmly and say exactly what went wrong. Cases include a group that lists itself or a project that does not exist, a project that names itself or a folder as a module, a very large header template, a template keyword with no closing %, and a --select column that falls inside a Shift-JIS character's bytes. Each should get a message naming the file (and line, where there is one) and the problem. The exit status should show how bad it was, no unrelated file should be touched, and the matching remove command should restore every byte.

Hostile input is covered today only piecemeal. One test checks that input errors exit with 2 and write nothing. The templates test ends with a one-off check: a template of about a megabyte (10000 lines, each with %ModuleName% and 90 x's) is inserted into modMain.bas and removed again byte for byte. Nothing states, case by case, what Brindle says, which files it changes and whether undo is exact for a self-listing group, a missing project, a module entry that is the project itself or a folder, an unclosed template keyword, or a column inside a multibyte character. I want one place that states all of that for each case.

I'll write a single table-driven test in which each row is one strange input. A row holds the files to write first, any options to set, the command, the expected status, the expected messages, the exact list of files that change, and the removal that should undo it. Separate tests would repeat the same snapshot, compare and restore steps five times. A table also makes it cheap to add the next odd case. The large-template check moves into the table and out of the templates test, where it doesn't belong.

The rows fix the wording I want. For the group, the errors are "G.vbg:3: G.vbg: is this group itself, not a project" and "G.vbg:4: Gone.vbp: no such file". For the project, they are "Inventory.vbp:36: Inventory.vbp: not a VB6 module" and "Inventory.vbp:37: Controls: is a folder". Both runs exit 1, yet all four real modules still change, so one bad entry does not stop the rest. The unclosed keyword also exits 1. It still writes modMain.bas and warns that %ModuleName has no closing "%" and stays in the text. The Shift-JIS row is different. The line of about 12 characters holds 14 bytes, so column 14 lies inside its bytes but past its characters, and Brindle must reject it with status 2 and change nothing. The message reports it as line 2. Probably --select counts lines after the attribute header, and I should confirm that before I rely on it. Some of these messages may need changes in the reporting code as well.

For each row, I take a snapshot of the folder before the run. Afterwards I check every file: its bytes differ exactly when it is on the changed list. If the run creates a new file, before.at throws, so the test also fails when a stray file appears. When a row names an undo command, I run it and require the whole folder to equal the snapshot again. That checks the removal path on the odd input, not just on clean modules. Between rows I reset options and rewrite the original files, so one row cannot leak into the next. SCOPED_TRACE labels any failure with the row's name.

For the megabyte template I no longer count the "' 9999 modMain" line. I rely on the changed set being only modMain.bas and on remove-code restoring it exactly. That is weaker on content but stronger on round-tripping. If the count still matters, I can add a check later.

Two hostile cases stay out of the table, and a comment says why. A folder where no temporary file can be made needs a user other than root. A module changed on disk during a run needs a pause between load and save. Each of those needs its own setup and its own test.